The archive's DT column stores local wall-clock time, but the endpoint gets its history ranges in UTC. Converting a UTC instant into the archive's timestamp should go through the project's single definition of wall-clock time. Otherwise history ranges can disagree with what the archive stores.

Right now `localStampOf` builds a `QDateTime` in `Qt::LocalTime` from the UTC milliseconds and hands that object straight to `toIscTimestamp`. The result depends on how that function reads a `QDateTime`. If it goes back through the epoch value, the local offset is probably dropped and the stamp is simply UTC again. The reverse direction, `wallMsOf`, already treats the stamp as plain wall milliseconds: date times `kMsPerDay` plus time over ten. So the two directions should agree on one wall-clock reading.

I want to take the wall-clock milliseconds from the shared `wallMsecsOf` helper in `archive/WallTime.h` and then build the stamp from that. I prefer this to redoing the offset arithmetic by hand here, because one helper keeps the writer and this history path in step. I still need to check that `toIscTimestamp` accepts that value. A test should pin a UTC instant to its expected local DT stamp, and it should round-trip through `wallMsOf`. If the test can set the zone, it should also cover a daylight-saving shift.